A caller that fills a tile store cannot find out beforehand whether the store will take tiles at all: a read-only file, a package whose tiles are a view, or a directory that cannot be written in. Afterwards it cannot find out how many tiles actually reached storage. Both answers are wanted so the caller can refuse early with a reason and then report honest results.

Right now the directory store in TilesFromFile::Private::write commits each tile through a file object and then clears siblings. When a write fails it goes to writeFailed, but nothing counts the successes. The SQLite-backed stores buffer changes in pending and commit them in writePending. Only that commit tells us whether a tile landed, so that is where counting belongs. Removals must not count. For the directory store I'll bump a counter right after file.commit() succeeds. The check of whether it can be written has to handle a tree that does not exist yet, because it is created on the first write. So I walk up from basePath to the nearest existing part, stopping at a symlink or the root. That part counts only if it is a writable directory, and otherwise errorString gets the native path.

The base Tiles class gets defaults: writable true, and a count of -1 meaning "cannot tell". TilesFromDb and TilesFromMbtiles forward to the table. The table treats a busy or locked file as writable, because a lock says nothing yet. The room left on disk is not checked. Tests should pin down that a nonexistent nested path under a writable directory reports writable, that a read-only parent does not and gives a reason, and that the count matches only the committed writes.